The include check guards only a few low folders: the numeric kernels, the page kit, the import, and the processing with its pages. The shell, display, fit, fit errors, dialogs, report, core and platform folders are unchecked, so nothing stops one of them from including a folder that stands above it in the architecture notes. I want every folder held to that order: each may include only itself and the folders before it. The shell is the one exception the notes name, and only for its menu handlers, pickers, Auger-parameter list window and events file. This matters because layering breaks silently otherwise.

Today the test walks five rules, kKernels, kPageKit, kImport, kProcessing and kProcessingPages. Each file's quoted includes are matched whole against the folder's pattern, and anything refused is reported. The pattern for the page kit and the import only takes a single file name after the folder. The processing patterns use a shared kBelowTheFit string that also allows subfolders. Everything above the processing, and platform, core, shell and display too, goes unchecked. The header comment describes only those low folders.

What I need is the full order written out once: platform/ and core/, pagekit/, shell/, display/, import/, processing/, fit/, fiterrors/, dialogs/, report/. Every folder's allowed set is then that folder plus everything before it. Writing eleven hand-made regexes invites mistakes, so I'll build each from a folder list with a macro, SORVAN_BELOW. It wraps the alternation and appends the path tail: any number of identifier subfolders, then an identifier file name ending in .h. I use a macro rather than constexpr strings because adjacent string literals concatenate for free, which lets me write SORVAN_BELOW_THE_FIT "|fit|fiterrors" without runtime string building. Because every path segment must be identifiers only, ".." can never match. That keeps the existing guarantee against climbing out by a relative path, for every folder rather than just the few low ones.

The iteration is not recursive: fs::directory_iterator looks at one folder's direct files. So subfolders with their own files need their own rows. The kernels and processing/pages already have rows, and fiterrors/pages now needs one with the same allowance as fiterrors. I'll collect all rules in kAllFolders and loop over that array instead of the braced list.

The shell is the awkward one. The notes say its menu handlers may call everything. Three more files reach above it: the pickers redraw the open windows, the Auger-parameter list's window is drawn through the display, and events.cpp sets the fit's page hooks. Exempting the whole shell would hide real mistakes in its other files. Loosening the shell's pattern would do the same, since a rule is per folder. So I'll keep the shell's rule strict and skip files named by a small predicate: anything starting with "menu_", pickers.cpp, auger_list_window.cpp and events.cpp. The skip goes after the file count, so those files still count as present.

Turning the check on will probably surface includes in lower folders that point upward. Those need moving or replacing with hooks before the test passes. Some nearby work already looks like that. Core now gets a kNoCommand constant and page answers from its own headers. The dialog events registration drops the doublet start page and fit background hooks it used to set. Which other spots still break needs a look across the tree once the rules are in. The header comment must be rewritten to state the full order, the shell exception, and that lower code reaches higher code only through hooks.

The case table in TheRulesRefuseEveryWayOut should pin down each new rule from both sides. Platform accepts itself and refuses core. Core accepts platform and refuses the page kit and the fit. The shell accepts core and refuses the display. The display accepts the shell and refuses the import and the fit. The fit accepts the processing kernels and itself, and refuses fiterrors and dialogs. Fiterrors accepts the fit and its own pages, and refuses dialogs. Fiterrors pages refuse the report. Dialogs accept fiterrors pages and refuse the report. The report accepts dialogs, and refuses a path that climbs with ".." even when each named folder would be allowed.